When the drawing window opens beside a dialog that sits near the middle of the screen, neither side has room for its usual width. It then gets squeezed to a narrow width, down to its minimum, and is hard to use. When the dialog leaves too little room on both sides, the window should still open at its usual width, beside the dialog, without overlapping it.

Today `ShowBeside` measures the room between the dialog's frame and the screen edges, less `kGap`, and picks the side with more room. It then sets the width to `kPreferredSize.width()`, capped by that room minus the frame size and floored at `kLeastWidth`. A centred dialog leaves two mediocre gaps, so the window shrinks even when the screen is wide enough overall. The dialog's position is the real constraint. I will let the method move the dialog. When the larger side cannot hold the preferred width plus the frame, I push the dialog to the opposite screen edge, keeping its top, and measure again. That frees the chosen side. Shrinking the window further or overlapping the dialog would keep the problem.

This means the parameter has to drop `const`, and the header comment has to describe the move. Any caller passing a const reference probably needs a look. I will recompute the room as lambdas so the values follow the updated `taken`. I must keep the side chosen before the move, because after the move the room on that side is the only one that grew. On a very narrow screen, `kLeastWidth` still applies. A test should place a dialog mid-screen and check that it moves to the far edge and that the window gets the preferred width. It should also check that a dialog already at an edge is never moved.